The device manager's concurrency tests need tightening. Two tests that check no input callback runs once the manager is being destroyed only wait a fixed couple of milliseconds while the injector keeps going. On a loaded machine the injector may send nothing in that time, so the check proves nothing.

There is also no test for the way the app now uses the manager. A device poll, a Refresh and a change of connection mode can all swap ports on their own threads while pages send and the input forwards messages. We need evidence that no send reaches a closing port, none is lost or duplicated, and nothing deadlocks.

Today, NoCallbackRunsOnceDestructionHasBegun and DestroyingAManagerWithARunningInputStopsItFirst each start an injector thread that calls backend.inject in a loop. Each waits for a few callbacks, then destroys the manager and checks that nothing more arrives. That last check rests on a sleep_for of 2 milliseconds before the injector is stopped. The test does not actually need wall time. It needs the injector to have attempted a real number of deliveries after destruction began. If the scheduler starves that thread, two milliseconds may cover zero injections, and the assertion passes without testing anything.

So I'll count the injections instead. Each injector loop increments an atomic counter after each inject. A small helper in the anonymous namespace reads the current count and yields until the count has grown by 200. It replaces the sleep in both tests. Yielding rather than sleeping keeps the test quick on an idle machine and still correct on a busy one. The helper only reads the counter, so it takes a const reference to the atomic. The target is taken from the count at the moment of the call, so injections made before destruction do not count toward the 200. A fixed count also bounds the test: it cannot hang, because the injector never stops before the helper returns.

The bigger gap is the new threading in the app around the manager. The main component now refreshes device lists on a timer. The connection panel has a Refresh action and per-box device selection, and a mode change stops the input and reopens devices. These reach setOutputDevice, setInputDevice, reopenDevices, stopAndCloseInput and shouldReconnect, while pages call sendMessage and the input's thread forwards through onMessage under the same lock. I want one stress test that runs all of these at once on separate threads against the fake backend.

The test uses two devices, "arranger" and "spare". Three sender threads loop on sendMessage with a note-on and also call the query methods (hasOutput, isOutputAvailable, getInputIdentifier), so queries overlap with port swaps too. One thread injects a control change into both devices. onMessage resends whatever arrives, as the pass-through does. Three more threads each run 150 rounds. The poll thread removes and re-adds the "arranger" output every few rounds and reopens when shouldReconnect says so. The refresh thread alternates the output between the two devices and switches the input to "spare" every third round. The mode-change thread closes the input and reopens.

To keep the count accurate, every successful send, from a page or from onMessage, increments an accepted counter. Once the workers are joined, the test stops the input and waits for the backend to deliver. The property to pin down is that the number of sent messages equals the number of accepted sends. A send that reported success but hit a closing port would make the numbers differ, and so would a send delivered twice. Each delivered message must also be intact: either "90 3C 64" or "B0 07 01". A deadlock would show up as the test hanging rather than as a failed assertion, which is acceptable for this kind of test.

Edge cases: the poll thread may find the output gone and fail to reopen, and that is fine, because failed sends are simply not counted. Sends to "spare" count the same as sends to "arranger", since the check is over all sent messages. I need to include the vector header for the thread list. Whether waitUntilDelivered covers both outputs is probably how the fake works, but I'll confirm it.